The setup dialog (Setup caption) is hard to use from the keyboard or with a screen reader. Tab order does not follow the layout, inputs are not named by their captions, and the hidden keys cannot be revealed from the keyboard. It should be fully usable without a mouse and read out sensibly.

The header declares the setup dialog class with BuildWireless, BuildServices and BuildCommands, plus a done override. Nothing here handles the keyboard, and the key fields Edit2, Edit4 and Edit6 have no handle the dialog keeps. The other forms are getting the same treatment. TForm4 gains a BuildKeyboard that sets a tab chain and shortcuts, and a showEvent override. The setup source now links captions to their inputs, names groups by their titles and pulls in KeyField and KeyboardOrder. So I add a BuildKeyboard to this class, called after the other builders, and a showEvent override. The showEvent is probably where first focus and the initial state get applied, because that has to happen when the dialog becomes visible, not at construction.

The three key fields each get a "show key" toggle action. I keep these as QAction pointers in a vector, keyToggles_, so the dialog can reach them later. One likely use is putting the keys back to hidden when the dialog is shown again. That still needs a check against how KeyField creates its toggle.

This needs <vector> and <QAction> in the header. A test should cover two things: Tab follows the visual order through the wireless, services and command groups, and each key toggle reveals its own field and no other.